Screens such as the voice calls screen format their own short dates ("Mar 5") and 12-hour times ("9:07 AM") with private month tables and hour arithmetic. Those copies can drift from the shared formatter. The shared formatter should offer these short forms, a month/day form like "3/5", and a minutes:seconds duration like "01:05", so every screen shows them the same way.

The shared formatting header already has month-day-year and month-day-time forms, built from an internal helper named time12 that takes a QTime. In the voice calls screen, shortTime and shortDate repeat that logic with their own kMonths table. I want public monthDay, monthSlashDay and time12 functions that take a local QDateTime, in the same style as the others. A public time12 would clash with the internal helper of that name, so I am renaming the helper to clock12. After that the voice calls functions can simply call the shared ones, and their local namespace can go.

For durations I am adding minutesSeconds(qint64). Minutes are padded to at least two digits and may grow past that, so 6005 becomes "100:05". A negative count is clamped to zero. Tests should cover zero, 59, 60, 3599, counts over an hour and negatives. For the dates, they should check noon and midnight in the 12-hour form, and unpadded month/day such as "11/2", across the existing time-zone rows.